The admin API is getting routes to add, remove and update inference proxy API keys. Today the key list can only be saved whole from whatever is in memory, so a route would have to read the keys, change them, store them and then save. Two admin calls at once could lose one change, and a failed save could leave memory and the config file disagreeing. Each key-list change should happen in one step: edits run one at a time, the file is written before memory changes, and a failed write leaves the running key list as it was.

Right now SaveInferenceProxySettings reads GetInferenceProxySettings, takes GConfigWriteLock, opens the writer INI and writes enabled, timeout, run_capacity and the other proxy values. It then takes GProxyKeysLock just long enough to join GProxyApiKeys with commas, checks the joined string with CheckNoLineBreak, and writes it encrypted, or empty when there are no keys. That is fine for saving the current state. But nothing ties reading the list, changing it and saving it together. Two key routes running at once could each start from the same list, and the later save would drop the earlier change.

I want to split the section writer into a helper in an anonymous namespace that takes the key list as an argument and expects the caller to already hold the write lock. SaveInferenceProxySettings then takes the lock and passes GetProxyApiKeys(). I expect that getter takes the proxy-key lock itself, which still fits the documented order of write lock first, then proxy-key lock, but I need to check. The new edit entry point takes GConfigWriteLock, copies the list, and runs the caller's callback on the copy. If the callback returns false, it stops and writes nothing. Otherwise it saves the file with the edited list and only then calls SetProxyApiKeys. If the save throws, for example from CheckNoLineBreak or the file write, memory keeps the old list. I considered holding GProxyKeysLock for the whole edit instead. That would block readers of the key list during file I/O and while the callback runs, so I use the coarser write lock, which already serialises every writer. One catch: the callback runs under that lock, so it must not call another configuration writer. I'll say so where the admin routes use it.

Separately, SetControlPlaneEnabled becomes SetControlPlaneEnabledFlag. The new name makes clear it only stores the in-memory flag. That means updating the calls in ApplyCompiledDefaults, LoadConfiguration and the control-plane tests. The header also needs to include functional for the callback type.

Tests should check four things. Concurrent edits that each add a different key must all end up in both memory and the file. A callback that returns false must leave the file untouched. A key containing a line break must make the edit throw while the in-memory list stays as it was. A plain SaveInferenceProxySettings should still write the encrypted joined list.